When a person plays the robot, the very first pit that gets highlighted should be drawn plain, not bold. Today that first highlight can carry a bold attribute that nothing earlier asked for, so the board looks wrong at the start of play.

The board highlights a pit by writing an escape sequence that starts with "\033[0;30;4" to stderr. The highlight code probably puts a bold bit aside between highlights and folds it into the next one. Before the first highlight nothing has set that bit, but the saved value is probably stale or never cleared, so the first sequence can come out bold. The fix belongs in the highlight code: the saved bold bit must start cleared, and only a real earlier highlight should set it. Other ways of hiding the symptom, such as resetting attributes after the fact, would leave the first sequence wrong.

The existing test already checks that screens 0 and 10 have nothing highlighted when a round starts. I add a check that the first "\033[0;30;4" in r.err is exactly the 12 characters "\033[0;30;41;2m", so any extra bold parameter fails. The check looks only at the first occurrence. Whether the bit also needs clearing at the start of the second round still needs a look.